When the server-list benchmark runs against a PostgreSQL server given with --pg, it always drops the bench_listas database at the end. That leaves nothing to inspect afterwards. Paged lists now start from the planner's row estimate and get their exact count in the background, so I want to look at the query plans and statistics on the same data the benchmark built. The benchmark should be able to leave the database in place on request. The default stays the same: it cleans up after itself.

Today main, after timing the rounds, closes the database and the session, then opens an admin connection and runs DROP DATABASE IF EXISTS bench_listas WITH (FORCE). That happens whether --pg named a server or the throwaway cluster was used. Paged views now take reltuples from pg_class for the first screen and count exactly on a separate connection. So it is worth running EXPLAIN on the list and count queries against the loaded tables. Rebuilding the data by hand would be slow at the larger scales, and it would not match what the benchmark measured.

The smallest fix is a boolean switch, --conserva. It is pulled out of the argument list with removeAll, the same way --corto is handled, before the leftover-argument check. That way it never counts as an unknown option. When it is set, the DROP is skipped. The database is still closed first, so no connection is left open. I document the switch as belonging with --pg in both the header comment and the usage message. With the throwaway cluster a kept database is probably of little use, because that cluster likely goes away anyway; I need to check how pg-temporal.sh tears it down. I do not enforce the pairing. The flag simply has no cleanup to skip if the cluster itself is removed.

One edge case: the DROP runs inside the try block and only on success. If an exception occurs, the database already stays behind as before, so that path does not change. A later run without the flag still drops any leftover database, since the drop uses IF EXISTS. This is a manual tool, so no test is needed. The CTest --corto run has to keep passing, and it should, because it never passes the new flag.